Content search only understands a phrase or a list of words today, so there is no way to find files whose text matches a pattern, such as a version number of any value or a line that starts with a given keyword. The content test should also accept one regular expression, searched over the file's bytes as they are (UTF-8 or single-byte text). "Without" mode should keep its meaning: a file matches when the expression matches nowhere in it. Otherwise a file matches at its first match. Anchors must not fire at the arbitrary places where the file is split for reading.

ContentMatcher reads a file in chunks of kContentChunkSize bytes. It carries the last StepBack() bytes of each chunk into the next, and it runs TestChunk over every chunk except one made only of carried bytes. That function works on the prepared targets and patterns, either through a BytePatternSet in one pass or one form at a time. In Match, a chunk made only of carried bytes is skipped, because those bytes were already searched with the chunk before. None of this applies to a regular expression. It has no list of literal forms, and a match can start anywhere. So I give Prepared an optional compiled expression and a separate path that replaces the words when it is set.

The new constructor builds its own Prepared. If the word mode is kWordModeWithout it keeps that mode, and any other mode becomes kWordModeAny. It marks the phrase as not empty so the content test stays on, and it sets stepBack to kExpressionOverlap. A match that crosses a chunk border is therefore found only when it is no longer than that overlap, and the header should say so. TestExpression calls FindFirst on the chunk. The first byte is only context when the chunk is continued, and the last byte is only context unless the chunk is final. This keeps "^" and "$" from matching at a chunk edge that is not really a line or file edge. A match at the excluded last byte is not lost, because the next chunk repeats that byte among its carried ones. For kWordModeWithout, any hit decides the file as kNoMatch. Otherwise the hit's offset within the chunk is added to chunkOffset.

I treat a chunk as final when its length is below kContentChunkSize. That leaves one case to handle. A file can end exactly on a full chunk, and that chunk's last byte is held back. The next read then returns zero bytes, and the chunk made of only carried bytes is the real final chunk. On the expression path it must still be tested, so the old "read > 0 || carried == 0" skip applies only to the word path. An empty file gives length zero, which counts as final, so length - 1 is never computed on zero. I still need to check the end of Match: when no chunk decides the file, "without" mode must report a match there, the same way it does for words.

Tests should cover these cases. A match inside one chunk returns its absolute offset. A short match that straddles a chunk border is found once. "$" matches at the true end of a file whose size is an exact multiple of the chunk size. "^" and "$" do not match at an internal chunk edge. "Without" mode rejects any file that contains a match and accepts one that contains none.